The store check keeps its own hard-coded list of the tables a store file must have. The record tables are now described in one shared place, and new stores are built from that description. A separate list in the checker can drift from what the store actually creates. The check should follow the shared description, so that adding or renaming a record table does not leave it checking the wrong tables.

Today checkFile walks a static array of ten names: the record tables users, user_params, notebooks, notes, attachments and contents, plus store_state, fts_index, fts_rowids and store_settings. For each name it asks sqlite_schema whether a table of that name exists. Store creation now builds its record tables from store::recordTableShapes(), so the checker's copy of those names is a second source of truth. I want the checker to build its list from the same shapes, taking each shape's table name. The four tables that hold no records are not in that description, so they stay listed by hand in the checker.

A std::vector of const char* fits. The shape's table field is probably a stable static string, but that still needs a look in record_tables. The per-table query loop does not change. A test should check that a freshly created file passes the check, and that a file missing any one record table fails it.